The log-line counter used by tests understands "last message repeated N times" and "last P messages repeated N times", but not a notice like "message repeated N times: <line>". Copies collapsed that way go uncounted, so tests can undercount lines a sink folded together.

Right now countWithRepeats walks the lines from `from`. A "last message repeated" notice adds N when the last written line holds the needle. A group notice adds N for each of the P written lines before it that hold the needle. Any other line counts as written. A notice that carries its repeated line after a colon falls into the ordinary branch. It is then counted at most once, as if the needle appeared in it, and its N copies are lost. I add a third pattern for that form and match the needle only against the captured tail, not the notice text in front of it. The line it names is right there, so unlike the other two forms there is nothing to look back for.

Order matters. "last message repeated N times" has no colon, so the new pattern does not take it. "messages repeated" is not "message repeated", so group notices are left to their own branch. The named notice is not recorded as a written line, so a later notice still looks back to the last real line. A test should show that N is added when the tail holds the needle and nothing is added otherwise.